When the loupe is frozen on a still picture and the crop in force changes, for example through Undo, Redo, or an automatic crop that is only known once the engine's result arrives, the loupe keeps showing a stale place. It should ask again for the same place of the picture, as cropped now, so that what it shows matches the main view.

In initLoupe, the main window wires the process engine's loupe image signals to the loupe, and the loupe's processLoupeRect to the engine. A still loupe only asks again when a tool closes, which comes through toolStateIsChanged. Nothing tells it that the engine's output geometry has changed, so a crop turned on by Undo or by the automatic crop leaves its requested rectangle pointing at the old coordinates. The engine already emits transformOutParamsChanged once a result is in. Connecting it to a new loupe slot, onTransformOutParamsChanged, is the natural hook: the automatic crop is only known at that point, so reacting earlier, for example on parameter changes, would be too soon.

The slot acts only when the loupe is frozen, has a request, and shows the after picture. It also returns early if the crop in force is the one recorded at request time, which avoids repeat requests. The test bench needs the same connection. A test should pin down that turning on a crop that trims 120 pixels on the left yields a second request shifted by exactly -120.